The desaturate correction walks the block twice: once to lower saturation by the keyed amount, then again to convert back to RGB. It also overwrites the caller's saturation buffer. Desaturate should take one pass, leave saturation unchanged, and give the same output.

Right now Desaturate loops over kBlock lanes and writes saturation[i] minus k.keyed[i] times s.desaturate back into the saturation array. The multiply is done in double and then cast to float. After that it calls FromHsv to fill k.out[0..2]. So the data goes through memory twice, and the signature has to take a mutable float* saturation only because of that in-place write. I want to fold the subtraction into the HSV-to-RGB lane conversion, using a templated FromHsvLanes<true> that takes keyed and the desaturate amount. Saturation can then become const float*. I would rather not write a separate fused loop in this file, because the conversion code belongs with the other lane conversions.

Other things need attention. Any caller that still expects saturation to be modified afterwards needs a look. The shared conversion header probably drops <cmath> as part of this, so I have to check that nothing there still uses it. A test should compare the fused output against the old two-step result for a mix of keyed values and desaturate amounts, including zero. It should watch for small float differences in case the new path computes the product in float instead of double. It should also check that the saturation input is left as it was.